Archives larger than 4 GiB, or archives whose central directory lies past that point, do not extract today. The size comes from the directory listing and only its low 32 bits are kept. The end-of-central-directory values are taken as they stand, even when they are the ZIP64 placeholders. The result is a wrong prefix length and a wrong directory offset. Such archives should be read through their ZIP64 end record, with offsets carried at full width, so that large archives extract like small ones.

Right now processArchive asks SysFindEntry for a uint32_t size. After skipComment it computes prefixLength in 32-bit unsigned arithmetic from endOffset and expectedEndOffset, both of which come from the classic end record alone. When an archive is large enough to need ZIP64, the end record holds saturated placeholder values. Even if it didn't, the file offsets would not fit in 32 bits. So the prefix comes out wrong, and the fallback that sets end.centralOffset from the prefix truncates. I'm widening the reader's size, blockStart, the location fields and CorrectedOffset to 64 bits. Right after skipComment I call locateZip64EndRecord, which finds the locator in front of the end record, reads the ZIP64 record, replaces the end values, and moves endOffset to the ZIP64 record. That keeps the prefix computation unchanged in form: it is still "record after the directory minus recorded offset + size", now done in uint64_t and cast to int64_t.

The result folds into result through RaiseResult. A Damaged outcome (the values disagree) still lets us proceed. Severe (a locator and an end record that needs it, but no ZIP64 record where it points) closes the archive and returns, because no directory offset can be trusted. No locator, or an end record that doesn't need one, must stay EngineOk so that ordinary archives behave as before. The central walk also needs to read the ZIP64 extra field for member sizes. Tests should cover an archive with a prepended stub over ZIP64 records, a locator pointing at garbage, and a plain small archive that stays unaffected.